When the archive writer adds files to an archive, the library asks for each source file from its own worker threads. Today each file is opened as a QFile on those threads. That ties the threads to Qt. On Windows, Qt then keeps a thread of its own watching them, and that thread races the static destructors when the program exits. Source files should be read without creating any Qt object off the main thread. Failure reporting must still give the system's error number and its text.

Right now the update callback makes a QFile for each item, opens it, and wraps it in a SourceStream, which is a QIODeviceInStream that owns the file. All of that runs on the library's threads. The fix is to stop making a QObject there. So I'm adding platform-level reading to the Windows implementation: openForReading, readFrom, seekIn, plus lastErrorNumber to sit beside lastErrorText. The POSIX side and the header declarations get matching versions. A new DescriptorInStream holds the descriptor and closes it in its destructor. The callback then reports a failed open using lastErrorNumber and lastErrorText instead of QFile's error.

On Windows I open with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, so other programs can keep writing to a file while we read it. I convert the handle to a CRT descriptor with _open_osfhandle, because closeFile already calls _close on descriptors. If that conversion fails, I close the handle myself. Reading and seeking go straight to the handle through ReadFile and SetFilePointerEx, which gives 64-bit positions. An origin outside 0–2 returns -1, and so does a negative descriptor. Reaching the end of the file returns 0, not an error.

The test should cover several things:
- reading a file of about 100 KB in pieces and getting all of it back;
- seeking from each origin;
- seeking past the end, then reading 0 bytes;
- a negative absolute seek returning -1;
- origin 3 returning -1;
- a missing file giving -1, a non-zero error number, and non-empty error text.

A fixture hook that counts QObjects created off the home thread can check that the writer makes none.